The level-frame benchmark reports per-player order counts and total thing counts. It does not show how many units each computer player still has alive at the end of a run. Fights and arrests thin a player's crowd, and a thinner crowd is cheaper to simulate. Without a per-player count of surviving units, timing differences between runs are hard to explain. Please report that count for each played computer player.

At the end of the run, SampleLevelFrames records units_added and logic_things. It then loops over PlayedComputerPlayers(level) to emit orders_of_player_N and to collect the silent players. Nothing says how large each player's crowd still is. A benchmark whose cost drops because units died cannot be told apart from one that simply got faster. I want a units_standing_of_player_N counter next to each orders counter.

To compute it, I walk the logic's thing table once, from id 1 up to Things->count. I count a thing only if it exists, has Info, is a unit according to UnitOf, and has Info->Hp above zero. Each count goes under GetOwner(). A single pass into a std::map is better than rescanning the table for every player. The map's default of zero also covers a player with nothing left. TheLogic() or its Things table may be null after teardown, so the loop guards both and then reports zero. I need the CLogic and YLThing headers. It is worth checking that std::map is already included and that id 0 really is a reserved slot. A test should check that a fresh level reports a nonzero count per player, and that the count falls when units die.